Several bank-window menu items do nothing today: importing programs into the library, saving the library, starting a new library, opening the OS-update window and opening the help page. Users need them to manage their library and reach updates and help. A new library should empty only after its offered save has actually written the file.

The command-target enum already routes file dialogs, bank load and save, and MIDI receive and transmit. Targets take their arguments in the Call struct, with `ok` carrying a handler's answer for the single-bank save and load. There is no target yet for library import, library save, the OS updater or the help page. The bank window cannot reach those handlers without including the modules that own them. So I add four enum entries before PlayNoteON, keeping Count last. I also extend the `ok` comment, since the library save reports through it.

The name() switch needs the new cases. The file commands set `ok` from File_Manager::Save_Library_As. The MIDI side opens the updater, and the editor window opens the help address and clears that handler in its destructor. NewLibrary must treat a missing handler, or `ok` left false, as "not saved". A test should pin that the library stays intact when the save fails or is cancelled.